A voice message that another chat user sends can make the app balloon in memory or die while decoding. An AMR file of tiny frames expands enormously into samples, and a WAV file at a very low sample rate multiplies when it is brought to 8 kHz. Voice files should be refused outright when they play longer than a few minutes, and WAV input should only be accepted at speech rates. Voice messages should only ever be the kit's AMR-NB. Oversized or odd files should end up reported as unreadable, not crashing the program.

Today `decode` checks the magic and then walks the frames. For each frame it grows the output by `samplesPerFrame` and decodes into it, with nothing stopping the walk except the end of the file or a frame of an unknown mode. A frame whose header says mode 15 is one byte long but still yields 160 samples, so the file grows 320 times as it decodes. The size of the output is set by whoever wrote the file. `readWav` hands SDL's buffer straight to `convertTo8kMono` whatever `freq` it reports, so a file at 1 Hz is multiplied 8000 times on its way to 8 kHz. The voice file reader also accepts WAV as well as AMR, so both paths are open to a received message.

I want one bound on duration, `maxSeconds` of five minutes. From it I derive `maxFrames` (seconds times 8000, divided by 160). In `decode` I split the work into two passes. The first walks the headers only, keeps the current rules (unknown mode refuses, a cut final frame is dropped with the earlier ones kept), and counts frames, refusing as soon as the count passes `maxFrames`. The second allocates exactly `frames * samplesPerFrame` once and decodes. I could instead bound the file's byte size, but bytes say nothing about duration when frames range from one to 32 bytes. Checking inside the decoding loop would still allocate and decode up to the refusal. Counting first costs little and allocates nothing until the file is accepted. For WAV I check `freq` against `minWavRate` and `maxWavRate` (8 to 48 kHz) before converting. I then estimate the seconds from the byte length, the sample size and the channel count, guarding against zeros, and refuse anything past the bound. The header comments need to say all this.

The voice file reader should stop accepting WAV at all and take only the kit's AMR, because nothing in the app sends WAV as a voice message. That lives in the implementation and still needs doing there. The audio player's test that plays a WAV voice file now contradicts that and has to go. In its place goes a test of crafted files that are either refused as `AudioError::unreadable` or play no longer than the bound.

Tests should pin the edges exactly. For AMR: `maxFrames` no-data frames decode to exactly `maxFrames * samplesPerFrame` samples, one more frame is refused, speech frames past the bound are refused, and a megabyte of one-byte frames is refused. For WAV: 7999 Hz and 48001 Hz are refused while 48000 Hz is read, 8000 Hz at exactly the bound is read and one sample more is refused, and 1 Hz files of 64 KB and 8 MB are refused before conversion. Where a file is refused, `wavToAmr` should fail too.